In ParseAllNetworks, FindOutletsAndSubnetworks and AssembleBranches take a bare true/false to mean first or second parsing pass. At the call sites that boolean is unreadable. It is easy to confuse with the other boolean argument to AssembleBranches. The pass should be clear at each call.

Today ParseAllNetworks calls FindOutletsAndSubnetworks(false) and AssembleBranches(false, !findLongestBranch) on the first pass. When findLongestBranch is set, it calls FindOutletsAndSubnetworks(true) and AssembleBranches(true, false) again after the longest-path work. So false means the first pass and true means the second. A reader has to know that. AssembleBranches takes two booleans side by side, so swapping them compiles silently. I'll replace the flag with a named ParsePass enum that has kFirst and kSecond values. This is better than adding a comment at each call site because the compiler then checks it. I won't split each function into two separate pass-specific functions, because that would duplicate their bodies. The declarations and definitions need their parameter type changed. The bodies still branch on the pass, and they need a look to confirm each test maps true to kSecond. The behaviour should not change. A test should check that parse results are the same with and without findLongestBranch.